The installer, and the new command-line restore of a backup, can replace program files or the database while the point-of-sale program from the same folder is still running. That risks a half-replaced installation or an overwritten open database. The program should hold the folder for as long as it runs. If it cannot take that hold, it should tell the user and quit.

Right now main sets up the messages, the file dialogs and the program folder from data::programFolder(), then goes straight on to look for the settings file and start the program. Nothing marks the folder as in use. So the installer, which is gaining a "--restaurar FILE" mode in its own main, has no way to learn that a program of that folder is open. My plan is to take an installation lock for the program folder right after the folder is known, before anything reads settings or opens the database. The lock object has to live for the whole of main, so I keep it as a const local rather than a scoped check. That way it is released only when the process ends.

If the attempt reports heldElsewhere, meaning the installer or a restore is working on the folder, I show the shared BusyForProgram error and return 0. I pass nullptr as the parent because no window exists yet. The installer and restore side probably take the same lock and refuse while a program holds it, and that still needs a look. Tests should pin down both cases: the program refuses to start while the lock is held elsewhere, and a restore refuses while the program is open.